When the program exits and bringing the company database up to date fails, this station's row in Connections is left behind. Other stations then keep seeing it as connected. The row should be removed on exit even when that earlier bookkeeping fails.

Today AppShutdown runs everything in one try block: the two SetOpt calls, FixOrderDates, and then the DELETE from Connections for gStationID. Any exception from the earlier steps jumps to the qWarning and skips the delete, so a stale row survives. The fix is to move the delete out of that block and into a small DeregisterStation beside RegisterStation. It gets its own try/catch, so it runs whether or not the update step failed, and its own failure is only logged because the station is leaving anyway. It returns early when gDB is null or not open. I declare it in the header so other places that leave a company can probably use it too; that still needs a look.

Reordering inside the same try block would not be enough, since a failure in the delete would then hide the other work. If the server cannot be reached at all, the row stays, just as it does after a crash. A test should make FixOrderDates or SetOpt throw during shutdown and check that the station's Connections row is gone.